A stop or reload signal (SIGTERM, SIGHUP and the like) sent during a long resend cycle waits until the whole cycle ends. That can be a long time with many queued messages. The service should notice pending signals between two messages and stop or reload promptly, without breaking a message half-way through.

The watcher today reads the blocked signals from its signalfd only when its socket notifier fires. That means between two event-loop events. A resend cycle runs synchronously inside one timer event, so any signal that arrives during it sits unread until the cycle returns. `readPending` already does the work of draining the descriptor and emitting `signalReceived` per signal, but it is private. So I make it public and document that it returns at once when nothing is pending. A long task can then poll it between its own steps. I prefer this to running the cycle in another thread or processing the whole event loop mid-cycle, because it keeps delivery at well-defined points and never interrupts one message. The header comment has to say this too.

The resender becomes the one that handles signals. It connects to `signalReceived` and calls `readPending` between messages. Inside a cycle it only records stop or reload and acts at the next message boundary. Outside a cycle it acts right away. The handler lambda in main goes away, and the watcher is passed to `runService` instead. An edge case is an empty descriptor, which must not block. A test should send SIGHUP or SIGTERM mid-cycle. It should then check that the current message completes, that the cycle stops before the next one, and that two signals are emitted in arrival order.